Passing an instance of a bytes subclass to a binding that takes a bytes argument is unreliable. When the data has to be copied out of the subclass first, the function can read memory that is no longer held. Both plain bytes and subclasses should stay valid for the whole call.

The Bytes converter's value_type is a bare std::span<const std::uint8_t>. Its comment says the span is borrowed from the object. That holds for an exact bytes object, but a subclass instance sometimes has to be copied into a real bytes object first. A span cannot own anything, so the copy probably gets released in convert before the binding reads from it, leaving the span pointing at freed storage. I could copy into a std::vector every time, but that gives up borrowing in the common case where the argument is plain bytes. Instead I am making value_type a small struct that pairs the span with a PyRef. The PyRef holds the exact bytes copy when one was made and is empty otherwise. Its lifetime then matches that of the converted argument.

The convert implementation has to store the copy in that field and point the span into it. Every binding that uses a Bytes argument as a span now has to read its bytes member. The comment left above the struct still describes the old borrowed span, so it needs tidying. A test should pass a bytes subclass whose data must be copied, drop all other references during the call, and check the bytes the binding sees. It should also check that a plain bytes object is still borrowed with no copy made.